The Qt window lays out printed text on its own. Its print surface decides where each piece lands, how gaps and line ends work, and how clearing behaves. The window's print calls also decide what is spoken. The Win32 window has its own version of all this, so the two front ends can drift apart in layout, line spacing and announcements. I want that logic shared by both front ends, so that a drill prints and reads out identically on either one. The Qt surface should only paint what was printed and keep assistive technology informed.

Today `PrintSurface::Print` hands text to `area_`, which measures it, appends it to its own `QString`, tracks runs, gaps and the current line, and returns a dirty rectangle. The surface takes the text length before the call and reports the appended tail in a `QAccessibleTextInsertEvent`. `Clear` copies the whole text and then empties the area. It sends a remove event only if something was there. `SetPrintFont` takes a pixel line pitch that `Form1::Layout` works out from `form::kPrintLinePitch`, and the constructor starts the area with a pitch of 1. `Form1` decides the gap and line-end sequence for each kind of print and queues the spoken form itself.

I plan to move the printing decisions out of the surface. The shared printing code will write into the area, which `Area()` now exposes mutably. The surface is then told afterwards what happened. It gets a dirty rectangle plus the offset where new text starts, or the text that was removed. It repaints and raises the matching accessibility event. `Form1` just forwards these and gets a plain `Say` for announcements, so the words come from the shared side too.

The area's text probably lives in a shared log as UTF-16, since `print_area` now borrows `std::u16string_view` into `QString::fromRawData`. The accessible interface's `Text()` therefore becomes a `QStringView` rather than a `const QString&`. `text()` and `text(start, end)` have to call `toString()` because those interfaces return `QString`. The insert event needs the same conversion for `mid(text_from)`. `SetPrintFont` takes the scale instead of a pixel pitch, so the area can derive its spacing the same way the Win32 side does. The Win32 side now also calls `SetFont(font, scale)`.

Edge cases to keep:
- Offsets in `text(start, end)` stay clamped, with a negative end meaning "to the end".
- Clearing an empty log still sends no remove event.
- `text_from` must be the length before the print. If it is off, the insert event reports the wrong span.

Tests should pin down several things:
- After a print, the insert event's position is the old length and its text is exactly the new tail.
- Clearing sends the full old text, or nothing when the log was empty.
- The accessible value always equals the log's text.
- Changing the scale keeps the printed text and its character count.